The parameters page has its own private copy of two pieces of configuration logic. One is the message that explains how far an interrupted write got. The other is the Verify check that compares the file image with the board image. Other places that write or compare configuration images need the same wording and the same notion of "identical", and separate copies would drift apart. The parameters page must keep exactly the text and the OK!/ERROR! result it produces today.

Today `WrittenSoFar` builds its lines straight from `m_images`, with three cases. When `written > 0` it names the last item written (index `written - 1`) and tells the user to press Verify. When the write was refused with nothing written, it gives one line. Otherwise it warns that the first item may still have reached the board. `CompareImages` walks the first `ActiveItemCount` items and stops at the first pair whose `Values` differ, then logs OK! or ERROR!.

I am moving the message into a free function next to the write chains. It takes the images and a `check` phrase, because other callers probably need a different instruction than "press Verify". The page then passes that phrase, so its text stays the same. For the comparison I am switching to `ConfigDifferences` from ConfigCompare.h rather than keeping the early-exit loop. A function that returns the actual differences can also back a report of which items differ, probably formatted with the new `RegisterText`. Here only emptiness matters, so the OK!/ERROR! outcome should not change.

Edge cases carry over as before. `FileImage.front()` is still used on the none-confirmed path, so an empty image must never reach it. I still need to check that `ConfigDifferences` compares only the first `ActiveItemCount` items and only their `Values`, not section or ident. Tests should pin down the exact message text for each of the three paths with "press Verify". They should also show that differences are empty exactly when every active item's values match, and that items past the active count are ignored.